When a photo is loaded while the zoom bar already sits at 100 %, the zoom label keeps naming the size of the previously shown photo, or "0 x 0" at first load. The label should always name the size of the photo on display.

In List1_Click the new photo is framed, the caption is set and showSlide runs. Then m_zoomScroll->setValue(PhotoFraming::kInitialZoom) is called. The zoom handler, which rewrites m_label4, only runs when the bar's value actually changes. So if the bar is already at 100 %, nothing updates the label. It keeps the old photo's size, or "0 x 0" on the very first load. The existing comment even records this behaviour.

I could make the zoom handler fire every time, for example by nudging the value first. That would rerun the whole zoom for no reason. Instead, I check beforehand whether the value already equals kInitialZoom. If it does, I write the label directly with PhotoFraming::zoomLabel(kInitialZoom, m_framing.view().size()) and adjustSize it. The rest is left to the normal path. The test script needs updating so it pins this down. The initial load must show "640 x 480", a double reload at 100 % must name 800 x 600, and a later load must name 200 x 300 rather than the previous size.